The INSERT script generator produces scripts that fail or change data on some servers. When a value holds line breaks, it is always split into pieces joined with ODBC CHAR escapes, so on servers that can escape breaks inside a literal, arrays, composites or xml values lose their column type. MariaDB TIMESTAMP values are written in the session's local zone, where an hour that repeats when clocks go back cannot be told apart. Scripting a table into itself names computed columns, which the INSERT rejects. The scripts should reload faithfully.

Today, when a value contains a line break and the mode is NLReplaceCRLF, FormatScriptValue always calls AppendReplacedBreaks. That cuts the value into pieces and joins them with the concat operator, writing each break as a hard-coded "{fn CHAR(13)}" or "{fn CHAR(10)}" in AppendPiece. EmitInsertStatement then sends any such statement through NativeSQL so the driver can expand those ODBC escape clauses. The result is a text expression. A column of array, composite or xml type gets a joined string where it expected a literal of its own type, and on a server that has its own escape syntax for breaks inside a literal, this round trip is needless. So I make it a dialect question. If the SqlText says its literals can escape breaks, I write one literal with the breaks escaped in place. Otherwise I keep the joined form, and AppendPiece asks the dialect for the break character's spelling instead of hard-coding the ODBC form.

The NativeSQL step only matters when escape clauses are present. With the single-literal path there are none, so its condition has to skip dialects whose literals escape breaks. Otherwise a driver could rewrite text it does not need to touch. The comment above that condition already says escape clauses are the only thing the native form changes, which supports narrowing it.

For MariaDB, TIMESTAMP values come back in the session time zone. In a zone with a daylight-saving fall-back, one local time stands for two instants, so the script cannot reproduce them exactly. I could convert values in the client, but the simpler and exact fix is to have the server speak UTC. At the start I run a statement that saves @@session.time_zone into a user variable and sets time_zone to '+00:00'. A scope guard runs the restore statement when the function leaves, if the connection is still up. The same two statements go into the script itself, one before the rows and one after them, so that whoever runs it reads the values as UTC and gets their own zone back afterwards. Each is written as its own statement, with the terminator when one is configured and a blank line after it, matching how rows are written. That means the terminator line has to be computed before the row loop, not inside it. If the save fails on the server, utc stays false and nothing is emitted or restored. Placing the restore after the read-failure comment keeps it in the script even when reading stops early.

Generated columns are the third problem. When the script targets a table that already exists in the source database (no CREATE TABLE), the INSERT must not name columns the table computes. I look up the table's generated columns by owner and name through the table lookup code. For each column not already skipped whose name matches, I mark it Skipped and add a comment saying it was left out because the table computes its values. That means columns can no longer be a const list. Name matching is case-sensitive only for PostgreSQL, which probably matches how names come back there. When CREATE TABLE is on, the new table computes nothing, so there is no lookup.

Still to check: the SqlText side needs LiteralEscapesBreaks, AppendLiteralEscapingBreaks and LineBreakChar for each dialect, and the lookup of generated columns has to exist for the servers involved.

Tests should cover several cases. On PostgreSQL, a multi-line array or xml value should come out as one literal, with no NativeSQL pass. On an ODBC-escape dialect, the output should match the old form. On MariaDB, the script should have the zone statements around the rows, timestamps should come out in UTC across a fall-back hour, and the session's zone should be back after the run. Finally, an existing table with a generated column should get an INSERT that leaves it out and carries the comment.